The asset history table and the single-test view describe a test differently from the rest of the program. Break-down results sit in their own column, and there is nowhere to show a test's notes. I want the history to use the program's shared wording for a test's reading, with the notes shown as well, so the same test reads the same everywhere.

Today the history rows code formats everything itself. It has local helpers for the kind text, durations, ohm values and verdicts. BreakDownText builds "at 5000 V; R before …" for a ColBreakDown column. R60At40 corrects the raw 1-minute value to 40 °C from the correction or measured temperature. All of this duplicates what probably lives in history/test_values.h, so the wording drifts from the other views. I'll drop the local helpers and the R60At40 declaration and use the shared functions instead.

I'll replace ColBreakDown with a general ColReading and add ColNotes at the end of the columns. In the window, both new columns get a tooltip when not empty, as ColComment already does, and are capped at 260 wide. The printed table lists them, and TestView shows "Reading" and "Notes". The break-down fixture must now give its resistances in ohms (120e6, 80e6), not MΩ. The test pins the reading text "BD 5000 V, before 120 MΩ, after 80 MΩ, cycle time 42 s" and an empty reading for a resistance row. The R60At40 checks leave this file's tests, so the 40 °C correction should probably be covered next to the shared code.